The image-stack loader and the RAW loader each carry their own copy of the same logic. That logic checks whether a loaded grid may be laid over the current volume and then sets up the block to read into. The copies can drift apart. Both loaders should share one implementation and keep their present behaviour and error messages.

Today load_image_stack calls channel_mode_replaces. When the mode overlays the volume, it rejects a texwidth/texheight/texdepth mismatch with the "grid cannot be laid over" message. It then either allocates a zero-filled block and copies file_type from the volume, or copies the current volume and fails if it has no voxels. load_RAW does the same work, but in two places, with the data file opened in between. I pull this into two free functions, load_grid_fits and start_load_block, and declare them next to channel_mode_replaces. A single combined helper would not suit load_RAW, which wants the grid check before it opens the data file and the allocation only afterwards.

The cost is that channel_mode_replaces is now evaluated twice. That is harmless because nothing changes the current volume between the two calls. The overlay path must still return false when voxels is null. A test should pin down both paths in each loader: a mismatched overlay prints the same message and fails, a replacing mode gets a zeroed block with file_type carried over, and a matching overlay starts from the current voxels.